The names of the game's data files and the "empty" fallback used when a file key is missing are hard-coded string literals scattered across many sources and tests. Some are duplicated, like the levels file name. They should be defined once so that no copy can drift from the others.

Today LevelLayout::read falls back to the literal "empty" when a level section has no tileSheet or tileMap key. The same "empty" default appears wherever a bitmap name is read: Kalvorn's bullet spritesheet and the Font's sheet. Data file names like "levels.ini" and "stageselect.ini" are file-local constants, and "levels.ini" is declared in two places. A test helper also spells out "sounds.ini" and "levels.ini" itself. Nothing enforces that these copies agree.

I'll gather the names into one shared header, engine/DataFiles.h. It holds the file-name constants and a MISSING_FILE_NAME placeholder. Every reader, this one included, pulls from that header, and the per-file anonymous-namespace constants go away. The fallback should keep the same value, so a missing key still reaches loadBitmap and produces the same DataError. Tests should pin that a level without tileSheet or tileMap still fails in the same way. They should also check that the test helpers address the real files through the shared names.